Two senders in the same process must never listen on the same port, even where the system would let a second bind succeed. A receiver's greeting on connect (its tally, redirect and connection metadata) should also arrive as one unit rather than as separate sends.

Today BindFirstFreePort walks the range from NetworkPortStart to NetworkPortEnd and relies on bind returning address_in_use to skip taken ports. That check comes from the system alone, so the process never consults what its own senders already hold. I want a process-wide record of held ports. The scan then jumps over held ports with FirstNotHeld. On a successful bind it stores the port actually bound, taken from local_endpoint, in a new optional HeldPort member and registers it. That entry must be dropped on release, so the release path needs a look too. If every remaining port in the range is held by us, the loop simply ends. In that case I throw address_in_use for the end port when start is not past end, which is what trying that port would report.

The greeting currently goes out piece by piece, because SendConnectionMetadata calls connection.Send once per non-empty text. I am changing it to AddConnectionMetadata, which fills a VyrMetadataBatch under ConnectionMetadataLock. AddChannel then probably sends the tally, the redirect and the metadata together, and its body needs adjusting to do that. The header only needs a forward declaration of the batch type. Tests should pin down these cases: two senders over one range get distinct ports; a released port becomes usable again; a range made up entirely of held ports throws; and the greeting arrives as a single batch.